The update server that the simulator starts only lets a script add plain files to the update, so no scenario can check how the client reacts when a file in the package does not match what the update lists. I want `updatefile PATH TEXT tampered` to offer the file with its first byte altered while the listing still describes the true content. I also want the command to print each file's SHA-256 so scripts can see what the client is supposed to verify. Any other word after the text should be an error. The help text should describe all of this.

Today `cmdUpdatefile` takes the path and text from `rawWords`, appends them to `updateFiles`, and hands the whole list to `localUpdateServer().setFiles`. Then it prints the file count and the byte size. Anything after the text is ignored without a word. That is the gap. A script cannot ask for a corrupted file, and a typo after the text goes unnoticed. So I accept exactly one optional fourth word, "tampered". Any other fourth word throws a runtime error that names the only word the command knows.

For the tampering I call `setFiles` first, with the true bytes, and only then ask the server to `tamper` that path. That way whatever the server lists for the file, probably its hash, comes from the real content, and only the bytes it serves differ. I want that split because a check on the client only means something if the listing is right and the payload is wrong. To print the hash I bring in `core/sha256.h` and use `plorin::sha256Hex` on the stored bytes. The printed value is the one the client should expect, and a note says when the package carries the file altered. The `commandTable` entry gets the new usage and explanation. I still need to look at how `tamper` handles an empty file, since "first byte" means nothing there. I should also check what happens when the same path is added twice.

While I am in this file, the Impl constructor installs each platform hook through a separate global setter: registry, shell, UI driver, screen, pointer and the fixed day. The destructor undoes them one by one in a hand-kept order, and nothing forces the two lists to stay in step. I would rather fill one `platform::Services` value and keep it alive in an optional `platform::ScopedServices` member. I emplace it in the constructor and reset it explicitly at the top of the destructor's teardown, right after the app and the output are flushed. That swaps two mirrored lists for one object whose lifetime says when the hooks are live.

I will probably have to check whether resetting it restores the earlier state, not just clear things. The comment that the day a scenario set goes too depends on that. The order changes slightly. The day used to be cleared between resetting the survey server and the update server, and now every hook goes before either server is reset. I need to confirm neither server's shutdown reads the shell, registry or day. `driver.beforeDialog` stays the same callback and is simply set after the services are in place.

A test should run a scenario with `updatefile` once without and once with "tampered". It should check that the printed line shows the byte count and a SHA-256 matching the given text, that the tampered case adds the note, and that the client under test turns down the altered file while accepting the clean one. A second case should give some other fourth word and expect the error. The existing scenarios should still pass, with the fixed date of 9 December 2026 in place and settings kept apart, which shows the new services setup behaves like the old one.